The numeric-text header still offers a user-facing variant of the number formatting, with a regional decimal separator and a leading zero. It is probably no longer needed. Drop it so the only general form left is the fixed "." output of TexteNumérique.

Today FormeGénérale takes a separator and a zéroDevant flag only so TexteNumériqueRégional can ask for "," or "." with a leading zero. It also threads the separator into Exponentielle. TexteNumérique always passes '.' and false. If the regional variant goes, those parameters only carry constants. I will remove the function from both the header and the source. I will also make Exponentielle write '.' directly, and have FormeGénérale call Décimale with '.' and false. Décimale keeps its parameters, and TexteDécimal may still rely on them, so I leave it alone. Keeping the parameters "just in case" would keep a second formatting path alive with no reason for it.

I still need to search the project for callers of TexteNumériqueRégional and update or remove them. Tests for it should be removed too. Tests of TexteNumérique must pin the existing output unchanged: " .5", "-.5", " 1E+15", " 1E-05", a leading blank for positive infinity, and the exponent threshold below 1E-4 and at 1E+15.